Two benchmark programs each carry an identical copy of the "plain insert" baseline. It prepares a fresh database, inserts every listed invoice into TRANS through one prepared statement inside a single transaction, and times the work. Any fix to that baseline has to be made twice and can drift between the copies. It should live in one shared place so both benchmarks measure exactly the same thing.

Today this benchmark's main opens a db::Attachment and gets the buyer-id hash from prepareDatabase. It restarts its timer and runs a db::Transaction with a db::Statement that binds WPISID, KLIENTID, DATA_TR, KorygOpis(NrFakt) and Kwota per row, with ZRODLO fixed at 'F'. Then it commits, reads the elapsed time and closes the attachment. The other benchmark has the same block over lista.faktury. The shared bench support file already holds prepareDatabase, so I'll add a function there. It takes the database path, the buyer count and a vector of recFaktura, owns its own attachment and timer, and returns the milliseconds. Each main then shrinks to one call.

Both callers pass something that binds to a const std::vector<recFaktura>&, so a single signature fits both. Keeping the attachment local means the explicit close goes away; the destructor handles it, which I expect is fine but worth a glance. The timer still starts after prepareDatabase, so setup stays out of the measurement, as before. With the block gone, this file no longer needs Statement.h, StringFun.h, Transaction.h or QHash. The support file gains StringFun.h, recFaktura.h and QElapsedTimer. bookDb still uses prepareDatabase, so that stays. There's no test beyond running both benchmarks and seeing that "plain insert" still prints sensible times.